The round-trip test for stored curve texts only checks that curves survive writing and reading back, plus a few individual key lines. A change to the exact output, such as formatting, key order or number spelling, would go unnoticed. Existing saved graphs depend on that exact output staying stable.

Today EveryKindRoundTrips builds a graph with every fit and derived-curve kind. It calculates them, writes the graph to text with Write, reads it into a fresh graph and checks that the results match. It also looks for a handful of expected lines such as "Type=TRtFittedLine" and the coefficient line. That catches lost keys but not drift in the rest of the text. Reformatted numbers, reordered sections or changed whitespace would still round-trip and pass. I want the whole written text compared against a stored file holding the bytes the program has always produced.

I'll compare against a file under the fixture directory, reached through a TAVLO_FIXTURE_DIR define, which the build probably needs to provide. Checking the text in by hand is error-prone, so when TAVLO_WRITE_GRAPH_FIXTURES is set the test first writes the current text to that file and then compares as usual. That means the fixture can be regenerated deliberately. The read has to fail loudly if the file is missing. The comparison is on the decoded UTF-8 text, so line endings in the checked-in file must stay as written.